Pointing the simulator's --url-file at something that is not a plain file breaks things. With /dev/null, as `curl -o /dev/null` would, a regular file is renamed over the device node; as root this even replaced /dev/full. A FIFO someone is reading from is swapped out the same way, and a symbolic link to a regular file is replaced by a plain file. Devices, FIFOs and terminals should be written to as they are. A link should stay a link while its target gets the content. A short write, as on /dev/full, must be reported as an error.

Right now write_file_atomically always does the same thing. It opens a temporary file named after the target plus ".tmp" and the pid, writes the content, fsyncs it, and renames it over the target. For a new or regular file that is what the header promises: a reader sees no file or the whole file. But rename replaces the directory entry itself, whatever it was. For /dev/null the temporary file lands in /dev and then replaces the node. A FIFO is swapped for a regular file. A symlink is replaced instead of followed. The write loop also reads errno when write returns 0, and errno may be stale then.

The cause is that the function never looks at what the path currently is. So I stat it first. A non-regular target (character device, FIFO, terminal, or a directory) goes to a plain open-and-write with O_WRONLY, O_CLOEXEC and O_NOCTTY, so a terminal never becomes the controlling one. A directory then fails in open and is reported, not replaced. Atomicity means nothing for a device or pipe, and writing through is what any other tool does with /dev/null. I move the write loop into a shared helper used by both paths, and make a zero-byte write report EIO. On /dev/full the write fails with ENOSPC, and the message becomes "cannot write /dev/full: No space left on device". For the write-through path I close explicitly and check the result. That needs a release() on FileDescriptor, because the destructor swallows close errors. I tolerate EINTR there, since the descriptor is gone either way.

For a symlink to a regular file, lstat tells me it is a link. I resolve it with std::filesystem::canonical and do the temporary-then-rename at the resolved path, so the link survives and its target is replaced whole. A single readlink would be tempting, but it fails on relative or chained links. Canonical handles both. Error messages should still name the path the user gave, so the rename routine takes a separate shown path for fail().

The other cases. If stat fails with anything but ENOENT, I fail right away. If stat says ENOENT but lstat succeeds, the path is a dangling link. Then I open through it with O_CREAT|O_TRUNC, so the target is created the way open would create it, and the link is kept. That case gives up atomicity, which seems acceptable. If nothing exists at all, the old atomic path stays as it is. Opening a FIFO for writing blocks until a reader appears, which is normal FIFO behaviour.

The header comment and the --url-file help text both need to say that only regular files appear whole, and that devices and FIFOs are written as they are.

A test should make a FIFO, open it non-blocking for reading first, run the simulator with --url-file on it, and check that the read bytes equal stdout and the node is still a FIFO. It should link to a pre-filled regular file and check that the link remains, the target holds the URL, and the directory still has exactly three entries, so no temporary file is left. It should also check that /dev/null succeeds and stays a character device, and that /dev/full exits 1 with the exact message and stays a character device.